The secret-key prompt is harder to trust than it should be. While echo is off, it swaps in handlers for hang-up, interrupt, quit and terminate so echo comes back if the program is killed. It then puts the old handlers back after reading, and it never checks whether querying a signal's disposition worked. I want simpler handling: echo is still hidden while typing, still comes back on those signals, and any signal already ignored stays ignored. The result should be easier to reason about. Separately, the end of command dispatch should read plainly, with the same exit codes and output-error message.

Today `readKeyLine` sets `hide` only when stdin is a terminal, `tcgetattr` succeeds and ECHO is on. It then walks `kSignals`, stores each current disposition in a parallel `previous` array, and installs `restoreEchoAndRaise` (with `SA_RESETHAND`) only where the old handler was `SIG_DFL`. After the line is read, it restores echo and writes every saved disposition back. The return value of the query `sigaction` is ignored. If that query fails, the zeroed struct looks like `SIG_DFL`, so the code installs our handler anyway and later writes that zeroed struct back as if it were the real disposition.

I intend to stop restoring the handlers. Once `tcsetattr` has put echo back, our handler only re-applies settings that are already in place and then re-raises with the default action. Leaving it installed therefore changes nothing a user could see. Dropping the restore also removes the bookkeeping array and the awkward `std::size` loops. I'll iterate an initializer list with a local `previous` per signal and install only when the query succeeds and reports `SIG_DFL`. That keeps ignored or custom dispositions untouched. I'm also dropping `terminal` from `hide`, because `tcgetattr` already fails on a non-terminal. The prompt text still depends on `isatty`. One edge case needs a look: a second call to `readKeyLine` would see our own handler rather than `SIG_DFL` and skip reinstalling it. That is fine only if `restoreEchoAndRaise` reads the current saved termios, so I should check where it gets that state.

In `runCommand`, I'll return a nonzero status straight away and only then check `std::cout`. This is the same logic as the combined condition, just flatter. Tests should cover several cases. A SIGINT or SIGTERM during the prompt should leave the terminal echoing. With SIGINT ignored beforehand, the prompt must not kill the process. Piped input should neither prompt nor touch termios. A failing command's status should come back unchanged with no write-error message, and a failed stdout write after success should print the error and return 1.